The service window polls for answers from the board on a fixed short timer: every 2 ms, or every 100 ms while the device is away. That costs a few per cent of a core even when nothing is arriving, and the window still idles on it. Answers, blocks, notices and block progress should show as soon as the service thread has them, with no steady polling while the window is quiet. The order of answers must be kept. Nothing held before the first command may show ahead of that command.

Today Timer1 runs at ServiceCore::kPumpMs, and SendServiceCommand switches it on with every command. LinkChanged also swaps the timer's interval to whatever core_->PumpInterval() says, which is kPumpGoneMs while the link is gone. So the pump's cost tracks the clock and not the traffic. Slowing the timer down further would make answers late, so polling cannot be tuned into what I want. Instead the core gains a pumpReady signal, emitted when the thread's wakePump arrives. The form calls Timer1Timer from that signal. Timer1 stays as a backstop at kPumpSafetyMs, in case a wake-up is ever missed. The interval juggling in LinkChanged goes away, and with it PumpInterval and pumpMs_ in the core.

The old behaviour held answers back until the first command switched Timer1 on. I keep that by having the pumpReady handler act only while Timer1->isActive(). When SendServiceCommand finds the timer inactive, it starts the timer and queues one Timer1Timer call, wrapped in plat::guarded. Because the call is queued, anything already waiting is pumped after the command has gone out, the way the first tick used to do it. While the timer is active I skip the re-arm. Re-arming would restart a 60 s countdown for no gain and queue needless extra pumps.

The form test no longer checks for an interval of 2. It checks instead that the quiet spell leaves Timer1 active. A core-level test should feed a large burst with blocks mixed in and no timer running at all. It then confirms that every answer and block arrives in order, that no pump step carries more than one answer, and that wake-ups are coalesced so the number of steps stays bounded.